When a window manager is started on the test display, it is treated as ready as soon as it has taken over substructure redirection on the root window. At that point it may still be initialising. A window mapped in that gap can end up never being framed, which makes tests flaky. The same early window can also drop a configure request, so a later synchronisation wait can time out for no real reason. Starting a window manager should only report success once it actually responds to requests. Synchronisation should also tolerate a manager that ignores the first request.

Right now StartWindowManager polls the root's all_event_masks for SubstructureRedirectMask for up to 10000 ms and returns true the moment the bit appears. Holding the redirect only shows that the manager has selected the mask. It does not show that the manager has finished setting up and will handle map or configure requests. So the readiness check is too early. I want it to also require a successful SyncWindowManager round trip before returning.

SyncWindowManager keeps a toggled probeWidth in Connection. It flips that value between 1 and 2, sends a single XResizeWindow to the hidden probe window, and then polls XGetGeometry until the width matches or the timeout passes. If a manager that is still starting drops that one request, we wait out the whole timeout and fail. I'll resend the resize roughly every 250 ms while still checking the overall timeoutMs. I'll also stop tracking the width in probeWidth and instead read the probe's current width, asking for 2 when it is 1 and for 1 otherwise. This keeps the code correct even if an earlier sync timed out and left the remembered value out of step with the real geometry, and it lets me delete the probeWidth field. If XGetGeometry fails, the read gives 0, so we ask for 1, which is no change for a 1×1 probe. Resending the same size is idempotent, so duplicate requests do no harm. The SyncWindowManager path that just calls XSync and returns true appears to cover a connection without a window manager, and it stays as it is. The probe is still created lazily at 1×1.

A test should start a window manager, map a window right after StartWindowManager returns, and check that the window gets framed. Ideally a second test would use a manager that ignores the first configure request and check that the sync still succeeds within its timeout. Any caller that sleeps after starting the manager probably no longer needs to and is worth a look.